When a test gives up waiting on a game process, the process keeps running, and a later test can run into that leftover copy. Tests need a way to wait that kills and reaps anything still running when time runs out. They also need a gentle way to ask a process tree to end. Test timeouts should stretch consistently with the harness's other waits.

Right now Process::wait polls waitpid with WNOHANG until a deadline of plain timeoutMs, pausing 5 ms between tries with pauseFor. When the deadline passes it returns nullopt and leaves the child alive. A test that fails an EXPECT on that result just moves on, and the game is still holding its window and folder when the next start happens. I want the deadline to go through scaled(), as wait.h describes for stretched time. The loop's pause should use sleepStep, probably the matching scaled step. I am adding finish(timeoutMs) as a wrapper: it waits, and if that yields nothing it calls kill() and still returns nullopt. wait() itself keeps returning nullopt without side effects, because running() calls wait(0) and must not kill anything.

I am also adding stop(), which returns early if pid_ <= 0 or an exit code is already known. Otherwise it sends SIGTERM to the process group and waits 2000. Then it calls kill(), and kill() still does its own wait(10000). The test files switch from wait to finish, and the header comments need updating. A test should pin down that finish on a hung child returns nullopt and that the process is gone afterwards.